The project should compile cleanly once stricter implicit-conversion and sign-conversion warnings are enabled. The pointer code still trips them in the default cursor mask builder and in the mickey ratio setter. Those warnings need to go without changing any behaviour, so that new ones stand out.

In SetMickeyRatio, the expression `horizontal < 1 ? 1 : horizontal` mixes an int literal with a std::int16_t. The conditional's result is therefore int, and assigning it back to the int16_t ratioX or ratioY is a narrowing conversion that the warning flags. Making both arms std::int16_t gives the conditional an int16_t result, so no narrowing is left. I prefer that to wrapping the whole expression in a static_cast, which would hide a real narrowing if an arm ever changed type. The clamp itself stays the same: anything below 1 still becomes 1.

In DefaultMasks, the index `static_cast<std::size_t>(16 + row)` does the addition in int and then casts the sum. That is the cast-after-arithmetic pattern the checks probably dislike. Casting row first and adding 16 in size_t gives the same index, because row is a non-negative loop counter there. It also matches how the neighbouring index is written. Other files need similar edits, such as typed initializer lists, explicit size_t counts and table accessors. The existing cursor and ratio tests should keep passing unchanged, and a warning-clean build is the real check.